The stock period statements (库存分析表, 增减变动情况表) rebuild every movement from every document line, so they slow down as a set's history grows. They should take about as long as the months the statement covers, with identical figures, and keep a way to read every line as a check.

Today the period statement reads the goods ledger's movements line by line from the documents. That means the cost grows with everything ever posted, not with the range asked for. The account set is going to keep per-month and overall sums of these movements (KeptBalances.h). A read plan can then take whole months from those sums and read only the days of a month that the range cuts from the lines themselves. Opening stock documents are still read as they are. I note all this in the header so the three reports stay visibly tied to one calculation.

I add documentsOnly to PeriodRequest so the old every-line reading stays available. It is the same figures computed without the kept sums, and a test can compare the two row for row for random ranges, warehouses and categories. Codes that differ only in letter case need care: the kept sums group them, so PeriodGoods::code must be defined the same way on both paths. It takes the documents' spelling, with the first by character codes when several exist. For a goods item that has only current stock, it takes the stock table's spelling.